Destroying tables and data sources in any order should be safe. Today, if a master table goes away while a detail has an unposted insert, the detail does not settle that record and never follows the master's closing. The pending record should be stored with the master's key and the detail left browsing.

The destructor of `Table` first calls `removeDetail` on its master and clears every `DataSource` that points at it, and only then calls `close()`. When a master is destroyed, its sources are therefore cut loose before it closes, so its details probably never learn of the close and keep a half-edited record tied to a master that no longer exists. The loop also calls `setDataSet(nullptr)` while walking `d->sources`, which that call may well change. My fix is to close first while every link still stands, then unhook from the master, and detach sources over a copy of the list. Because the store happens during `close()`, a detail's own pending record is also written while its master link still holds.

Reordering alone is not enough. When the master closes, `followMaster` rebuilds the visible records and resets the cursor, but an insert still in progress stays open. So `followMaster` now calls `settle()` first. That stores the pending record before the detail moves to all records. The test should destroy the master while the detail is in an insert and then check four things. The detail is back in Browse with all four records. The stored row carries PNO 1. Destroying the master's source leaves the detail's source alone. Destroying the detail clears its own source.